When the software video host fails to load a source, for example because the source has no video stream or the video decoder refuses to open, it still keeps part of what it set up. The demuxer it was handed stays held, the duration is already published, and a live recording window or a half-opened decoder may be left open. A later play(), seek() or stop() then acts on this leftover state. A failed load should keep nothing and close the demuxer it was given, so that calls after it do nothing. The caller must still see the original error.

Right now load() stores the demuxer in demuxer_ and writes duration, containerStartSeconds_ and isLive_ before it has even found a video stream. If av_find_best_stream finds nothing, it throws HostError noVideoStream, and the host still holds the demuxer and shows a duration. If the stream is found, the rest of the setup runs in order: armRecordingWindow may create dvrRing_, noteHDRTransfer may change hdrDisplayMode_, and openVideoDecoder may throw VideoDecoderError. By then the ring is open, videoStreamIndex_ points at a real stream, and the decoder may be half set up. Nothing cleans any of this up, so transport calls after the throw find a host that looks partly loaded.

The audio host deals with the same problem by working on locals and assigning its members only once the decoder stands. I could do the same here. But chooseAudioStream, logSessionStart, chooseVideoDecoder, openVideoDecoder and openAudio all read demuxer_ and the other members directly. Threading the demuxer and indices through every one of them would be a large change just to get the same result. So I'll keep the setup order as it is and wrap the stream search and decoder setup in a try block. A catch-all calls a new private helper, discardFailedLoad(), and then rethrows. Rethrowing keeps the error kind, so the caller still sees noVideoStream or the decoder error, and the engine drops its own backend on either.

The helper closes and resets dvrRing_ if there is one, closes videoDecoder_, resets videoStreamIndex_ to -1 and clears hdrDisplayMode_. It also closes and resets demuxer_. Closing the demuxer matters because the header contract says load takes the demuxer and stop() closes it. After a failed load there is no later stop() that would do that, so the failure path has to do it itself. I need to check that videoDecoder_->close() is harmless on a decoder that was never opened. That is the noVideoStream path, and probably also the case where chooseVideoDecoder throws. The null-demuxer case also needs to work: context is null, best stays -1, the throw happens, and the helper has to cope with a null demuxer_ and a null ring.

duration is something others can observe, so I'll compute it into a local length and assign it only after the try block succeeds. That means logSessionStart can no longer read duration.value(), because at that point it has no value yet. It will take length as a parameter instead. The header needs the new signature, the declaration of discardFailedLoad, and a load() comment saying a throw keeps nothing and closes the demuxer. containerStartSeconds_ and isLive_ are still written before the try block. I'll leave that alone for now, but it deserves a check that nothing reads them while the host has no demuxer. Everything after the try block, from createOutput onward, is outside this cleanup.

The catch sits at the right boundary. openAudio is the last call inside the try block, and the contract says an undecodable audio stream only makes playback silent, so it shouldn't throw in normal use. If it ever did, the cleanup above would still run.

Tests should cover both failure kinds. First, loading a source with no video stream should throw noVideoStream, leave the demuxer closed and the duration unset, and make play(), seek() and stop() do nothing. Second, a live load with a DVR window whose video decoder fails to open should rethrow VideoDecoderError and leave no recording ring behind. Finally, a successful load should still log the session-start duration with the container's length and publish the same duration as before.